The row kernels for the pairwise distance matrices (2D and 3D Procrustes rho and plain Euclidean distance) all work through columns in one fixed group width, and that width does not suit all three. The 3D kernel keeps too much state per group to stay in registers. The Euclidean kernel has too few independent sums to keep the vector units busy. The 2D kernel finishes every column through the scalar checked routine. I want each kernel to run at a width that fits its work, giving the same results as now. A floating-point fault must still raise the checked routine's error.

Right now this file takes a single constant, PairCoordinates::kLanes (16), as both the storage grouping and the width each kernel processes at once. ProcrustesRhoRow2D keeps two accumulators per lane. ProcrustesRhoRow3D keeps nine, the 3×3 cross-product matrix m, per lane. EuclideanDistanceRow keeps one. At 16 lanes the 3D kernel has 144 live doubles, far more than the vector registers hold, so it spills. The Euclidean kernel has only 16 sums in flight, which probably leaves the multiply-add latency exposed. The 2D kernel vectorises its sums but then calls ProcrustesRhoFromSums for each column, so the sqrt, the divide and the checks run scalar.

I'm going to split the two meanings of the constant. The storage group, which I'll call kGroup inside the file, grows to 32 in the header. Each kernel gets its own width: 16 for 2D, 8 for 3D and 32 for Euclidean. A static_assert requires every width to divide the group. That keeps the promise that c0 is a multiple of PairCoordinates::kLanes. It also keeps every block a kernel starts at c0 plus a multiple of its own width, so loads stay aligned, because 8, 16 and 32 doubles are all whole 64-byte lines. PaddedStride still adds one spare group and rounds up to the group. Since no kernel width exceeds the group, the last partial block still reads inside the store. A shared lane count for all kernels, with the header constant simply changed, would have traded one kernel's problem for another's, so I don't want that. I'll add GCC unroll pragmas on the inner lane loops so that each kernel's fixed-width loop turns into straight vector code.

For the 2D kernel I'll compute step 2 across all lanes. That means size as sizes[r] times sizes[c+j], and q as sqrt(s1² + s2²) / size. A lane takes the fast result only when q is finite and non-negative and size is non-zero and no greater than DBL_MAX: 0 if q ≥ 1, acos(q) otherwise. Anything else, such as a NaN, a positive infinity or a zero size, goes to ProcrustesRhoFromSums, so the checked routine raises its error exactly as it does today. I still need to confirm that ProcrustesRhoFromSums forms q the same way and clamps at 1 the same way, so that the fast path is bit-identical to it. I'm also hoisting sizes[r] out of the loop.

The main edge case is the padded lanes. The new q loop reads sizes[c+j] for every j below 16, not just below the valid lane count. Those indices can reach past c1 and past n. So I have to check that the caller's sizes array is padded to whole groups, and change it if it isn't. Padded lanes also divide zero sums by whatever size sits there, possibly 0/0. Their results are thrown away, but if fault detection looks at floating-point status flags, that could surface as a spurious error. I need to look at how the error is detected before relying on this.

Elsewhere, the header comment already describes the group and c0. Anything else that sizes buffers or picks c0 from kLanes needs a look, because the group is now 32 instead of 16.

Tests should compare every kernel against the checked routines for values of n that are not multiples of 8, 16 or 32. They should cover several c0..c1 ranges with c1 ≤ r, including short final blocks. They should check that a zero or non-finite centroid size and non-finite coordinates still raise the checked error. They should also pin down the clamp at q ≥ 1 for coincident configurations.